Rotating a picture by a multiple of 90 degrees misplaces pixels when its width or height is odd, so a 5 × 2 picture does not come back intact after a full set of turns. Quarter turns should be pixel-exact at every size and direction, because scripts rely on them being lossless.

RotateExact currently treats quarter turns like any other angle. It takes sin and cos of -angle and works in doubled coordinates centred on dst.Width()/2 and dst.Rows/2. It rounds with nearbyint, halves with (a - 1) / 2, and then shifts by ox and oy, which are the size differences halved. When a size is odd, those halvings truncate, and the division truncates toward zero for negative values. The centres of src and dst then probably drift apart by one, and pixels land one place off or fall outside src. I could patch the rounding, but that keeps floating point where none is needed. Instead I reduce the angle to a whole number of clockwise quarter turns, taking the negative, modulo 4 and normalised, so that -90 and 270 agree. I then map indices directly, remembering that memory row 0 is the bottom. I keep the bounds check, and I reword the header comment to say the picture turns by -angle, into a dst that ComputeRotatedInfo has sized.

Tests should paint an odd 5 × 2 picture and rotate it by 90, -90, 270, 180 and -180. Each case checks which source pixel ends up top-right on screen, and checks that three more turns (one for 180) give back the original. The qx_rotate script command at 90 should turn a 4 × 3 picture into 3 × 4 with the expected corners.